The SEND menu's "FX Bank Preset" item names one host program, but choosing it can load and send a different one. If the host selects another program while the menu is open, picking the item reloads whatever the host's current program is at that moment, not the program the menu showed. The item should load and send exactly the host program it named when the menu opened, whatever the host selects in the meantime. Otherwise the user sends the device a program they never saw named, and nothing tells them so.

Today handleCommand opens the SEND menu with buildSendMenu and passes the result to applySendChoice. buildSendMenu takes the state lock, reads the name of midiCntrState->currentHostProgram, and writes it into "FX Bank Preset: …". applySendChoice(2) then calls loadAndSendEditBuffer with midiCntrState->reloadEditBuffer(). Nothing links the slot whose name went into the menu to the slot that gets loaded. The menu is asynchronous, so the host can call setCurrentProgram while it is open. When the user picks the item, reloadEditBuffer probably follows the new current program. The label says H002 and the device receives H005.

My fix is to read the slot once and carry it through. A new showSendMenu holds the state lock while it reads currentHostProgram into hostSlot and builds the menu from that slot, so the name and the number come from one holding of the lock. The menu callback captures hostSlot and calls applySendChoice(result, hostSlot). Choice 2 then loads that slot through midiCntrState->loadHostSlot(hostSlot) instead of reloading whatever is current. buildSendMenu takes the slot as a parameter, and the old comment about reading "after what the host left waiting" stays true.

Two other approaches look possible but don't fix it. Re-reading currentHostProgram when the item is chosen is the current bug. Closing or rebuilding the menu when the host changes program would race with the user's click. Capturing the slot fixes the meaning of the item to what was on screen. I need to confirm that loadHostSlot exists, or add it, and that it takes the lock and sets the edit buffer and its name from that slot the same way reloadEditBuffer does for the current one. "Current Preset" (choice 1) does not depend on the host slot, but its signature changes too.

Other callers change with it. The WindowAfterWhatWaits test that called buildSendMenu() and applySendChoice(2) directly should drive the real button and choose item 2. The test that calls applySendChoice(1) has to pass a slot, and 2 fits its setup. The header comment should say the item sends that host slot whatever the host selects meanwhile.

The new test names all slots H000 upward, selects program 2, opens SEND by clicking the button, and reads the menu items through accessibility titles with the padding trimmed. It expects "Current Preset: H002" and "FX Bank Preset: H002". It then selects program 5 on the processor, clears the MIDI already sent, and picks the second item with the down key. It asserts that the edit buffer's name is H002, that the edit buffer equals slot 2's data, and that the only message sent is the edit-buffer dump: header bytes F0 01 20 01 03, then the packed slot-2 data, then F7. That pins both the load and the send to the named program, not the one the host selected later.